Pruning bundle folders and cleaning up ".part" staging folders currently both read a shared atomic `checking` flag. That couples the store to one variable and is racy. The ask is to let whoever changes `State` decide whether a check runs, asked only once a ".part" folder is found. Start-up cleanup should simply remove every leftover staging folder, because no check can be running at that point.

Today `prune_bundles` takes a `const std::atomic<bool>&` and loads it for each ".part" folder to decide whether to keep it. `remove_staging_dirs` does the same check in reverse, skipping ".part" folders while `checking` is set. The only caller of `remove_staging_dirs` is the pick at start-up, before any check has begun, so there the flag test only hides a leftover staging whenever the flag happens to be set. The state handling is also moving into a `WebOta::change_state` method. It prunes with a callback to its own `check_runs()`, so passing a raw atomic no longer fits. I'll take a `std::function<bool()>` in `prune_bundles` and call it lazily, only when a ".part" name comes up. `remove_staging_dirs` will delete every ".part" folder unconditionally.

The header swaps `<atomic>` for `<functional>`, and its comments should describe the new contract. The store tests pass lambdas now. The store tests should still pin down two things: a ".part" folder survives a prune while the callback returns true, and named bundles are never removed.